The library-path helpers for splitting a coordinate, building a jar name and filling in the architecture placeholder use capitalised names. Other helpers nearby, such as ruledPath, libraryItem and nativeJarItems, are lower camel case. Bring these helpers in line so the library code follows one naming convention.

This file resolves library download paths through ruledPath, which calls SplitCoordinate with the posix path style and then JarName for the file part. It resolves native jar names through a lambda in nativeJarItems that passes the natives entry and width to ReplaceArch. Those three helpers are the odd ones out: the functions around them are already lower camel case. I am renaming them to splitCoordinate, jarName and replaceArch. A rename is a smaller change than a wrapper layer or aliases that keep both spellings alive. The behaviour stays identical: same arguments, same optional return, same folderPart plus "/" plus jar name.

Every caller has to move in the same step, or the build breaks. That includes the class-path builder, the missing-library scan and the library path tests. I'll also rename ScanLibraries, ReadVersionText, IsOldLayout, GameJarPath and ClassPathFromText where they appear. LibraryFolder stays as it is. The existing tests on coordinate splitting and jar paths should pass unchanged under the new names.